The tests and benchmarks drive the main window through a scattered set of public entry points: opening, saving, saving as, toggling full screen and showing the snapshot browser. A real user reaches these actions through one command path, so the tests skip the checks and ordering that the menu and keys go through. Display updates also happen immediately, inside each action, rather than when the window next repaints. The tests should exercise commands the way the user triggers them, and they should still observe a settled display after asking the window to show a page.

Right now the test suites call frmMain's action methods by name: window.OpenStorybook(), SaveStorybook(), SaveStorybookAs(), ToggleFullScreen() and ShowSnapshotBrowser(). Each call runs the whole action and leaves the window updated. The page tests also call DisplayCurrentPage(), RefreshDisplay(DisplayAction::Display) and CommitTextEdit(), then read the viewer's text or sample pixels at once. Those checks only hold because display work currently happens synchronously inside those calls.

I want every user action to go through one dispatch point, a runCommand taking a Command value, so menus, shortcuts and tests all take the same route. The mode guards the Save tests rely on, where Save and Save As do nothing in RelocatePage mode and Save As must not show the dialog, should then live on that path rather than be copied into each handler. That is probably also where enabling rules belong. With the command path in place, the named action methods no longer need to be public entry points. Every call site in the page, save, full-screen and snapshot tests, and in the save-as, full-screen and snapshot-browser benchmarks, has to switch to runCommand with the matching Command.

The second part is about when the screen is updated. I want DisplayCurrentPage and RefreshDisplay to record what needs redrawing rather than draw right away, so several changes in one action produce one repaint. Then a test that changes the story text and asserts on rtbViewer->text() or verticalScrollBarShown() straight away would read stale state. So I'm adding an explicit refresh() on the window that applies pending display work, and the tests call it before any assertion about what is shown. That covers the StoryTextAndScrollBar rows, the blank-snapshot placeholder, the modified marker and the page-number caption, and the rejected snapshot names. In the full-screen benchmark, refresh() has to come after DisplayCurrentPage and before waiting for the frame, otherwise awaitFrame could wait on a paint that never gets requested.

CommitTextEdit needs care. The storybook content assertions after it (the Latin-1 bytes staying untouched, the one-megabyte line, the CDATA split of "a ]]> b") check the model, and committing should probably still write to the model immediately. I'm adding refresh() after those calls anyway so that the viewer state the next step reads, such as rtbViewer->text() after the CDATA split, is settled. That way the tests don't depend on which half is deferred. Commands run through runCommand should leave the window consistent themselves, since the open and save tests check the mode text and file contents with no extra refresh. Whether runCommand should flush at its end is something I still need to decide in the window code.

Edge cases to keep: a cancelled open dialog with nothing loaded stays "Nothing Loaded". The command-line file is used once, and the next Open asks the dialog. ToggleFullScreen with no pages does not enter full screen. The snapshot browser's folder-size warning is not shown again once the browser has been shown in a run. All of these should behave the same through the command path.

The tests should pin down that each command reached through runCommand keeps its observable results: dialog requests counted, messages text, mode text, files written or left as "sentinel". They should also check that pixel and viewer assertions hold after a refresh. The scroll-bar threshold between seven and eight lines and the placeholder colour shares stay as they are, so any difference would come from the deferral rather than from the checks.